Every attribute read on a remote class proxy is slower than it should be. Each `proxy.method` rebuilds the dotted remote name from the proxy's class text and the attribute name. It looks up `_class`, `_client` and the global `_RemoteMethod` afresh, and it constructs the `_RemoteMethod` through a full generic call. Programs call the same few methods on the same proxies over and over, so this cost is paid on every call. The read should be much cheaper on that common path. Its behaviour must stay exactly the same when `_class` is not a plain string, or when the class or its constructor has been changed.

Today `m_getattr` does three generic lookups: `pyrt::getattr` for `_class`, `pyrt::global` for `_RemoteMethod`, and `pyrt::getattr` for `_client`. It then joins class text, a dot and the attribute name with `pyrt::concat` whenever `_class` is an exact str. It falls back to `PyNumber_Add` otherwise, so the result matches what "+" would give. Finally `pyrt::call` runs the `_RemoteMethod` constructor. Each of these steps repeats identical work for identical inputs.

For the name, I want a small process-lifetime ring of 16 entries keyed on object identity of the class text and attribute name. The attribute name is normally an interned constant from the caller, and the proxy's class text is a single object. A pointer compare is therefore enough, and it is correct as long as each entry keeps both keys alive. Otherwise a freed string's address could be reused by a different text. So each slot holds new references to both keys and to the joined result, with `Py_XSETREF` dropping the evicted ones. A dict keyed on the pair would mean hashing and allocating a tuple on every read, which defeats the purpose. Failures from `concat` are returned without filling a slot. The non-str branch stays uncached because `__add__` may do anything.

The three lookups switch to the overloads that take an `AttrSite` or `GlobalSite`, so each read remembers the class it last saw. The constructor call goes through a `new_remote_method` helper in the other file. That helper builds the object directly only when `cls` is the first `_RemoteMethod` this module made, the name is an exact str, the type version still shows `__init__` as lumo's own function, and `tp_new` is object's. In any other case it uses `pyrt::call`. That is why the header needs its declaration and `make_remote_method` must now record `own_init` and `own_class`.

Tests should check that repeated `proxy.x` gives equal names and working methods, and that names built from many distinct class/attribute pairs stay correct after the ring wraps. A non-str `_class` with a custom `__add__` should still build the name through `__add__`. Replacing `_RemoteMethod.__init__`, or rebinding the global, should be honoured on the next read.